Three region measurements each carry their own copy of the same code: it walks the sides of a region's minimum-area rectangle, skips very short sides, and works out each side's direction and outward normal. Keeping the copies in step is fragile. I want one shared place for this, with every measurement's results left unchanged.

Right now LighterThanDesk computes minAreaRect of the region and asks it for its four corners. It then loops over each consecutive pair. It skips any side shorter than 2 pixels and normalises the side into a unit direction d. It rotates d to get a normal and flips that normal if it points toward r.center, so it ends up outward. MeasureSides and MeasureRegion repeat that block word for word. The only difference between them is what each does with a, d, n and length afterwards. A fix to one copy, such as how sides are ordered or how the normal's direction is chosen, could easily miss the others.

I pull the side geometry into one helper that returns the qualifying sides, each with its first corner, unit direction, outward normal and length. This file then calls it as detail::OutwardSides, and names the side type as detail::RectSide too. The sampling code that follows stays as it is, and so does the per-side work in the other two callers. The corner order, the threshold of length less than 2, and the orientation test must all be kept exactly, because the sums over `in` and `out` depend on the normal's sign. A test should check that a known rotated rectangle yields the same sides and outward normals as before. It should also check that a rectangle with a degenerate side skips that side.